The shared header for the virtual-board test suites has accumulated small helpers that earn little: thin wrappers around the loader's TLV decoder and around hex formatting, plus host conveniences that probably nothing calls any more. Its scratch-folder helper hands every suite the same fixed folder under the system temp path, which is never cleaned up. I want the header trimmed to what the suites really share, with the suites reading firmware output through the loader's decoder directly. Each suite should get its own throwaway scratch folder that still honours TIVAKO_TEST_TMP, so runs neither collide nor leave files behind.

Today the header's SimHost offers forget(), waiting() and sync() alongside open, close, line, send, take and exchange. take() sizes its buffer by calling waiting(), which asks checkRxQueue for the count and falls back to 0 on failure. FrameReader wraps a TlvFeeder only to convert bytes in and a std::string out. hex() exists only for COMPARE_BYTES. testTempDir() builds either TIVAKO_TEST_TMP or QDir::tempPath() plus "/tivako-sim-tests", calls mkpath, and never removes anything, so every suite writes into the same lasting directory.

I plan to drop forget(), sync(), waiting(), FrameReader, hex() and testTempDir() from the header. Before I do, I still need to search the suites for callers of forget() and sync(); I expect none, but that has to be checked. waiting() only feeds take(), so I fold its checkRxQueue call into take(). The behaviour stays the same: a failed query or an empty queue gives a zero-length buffer, read is skipped, got stays 0, and the result is empty. Writing a separate exchange({0x7F}) wherever a sync check is still wanted is easy enough, and the bootloader scripts already spell out "x7F>79".

COMPARE_BYTES now builds its two hex strings inline, named got_ and want_, from fromBytes(...).toHex(' '). They live inside the macro's do/while block, so they can't clash with names in the test. The cost is building both strings even when the comparison passes. For test byte vectors that is negligible and keeps the macro self-contained.

The callers need updating. Two suites that check the firmware greeting, one place each, compare TlvFeeder().feed(fromBytes(...take())) with QByteArray(QUADREL_TEXT_GREETING) rather than std::string. The threaded stress suite keeps its worker as a plain TlvFeeder and converts each chunk with fromBytes on the way in and toStdString on the way out, since it searches a std::string for "HardwareID set to". Because the decoder persists across reads, partial frames split between reads keep decoding as before. In place of testTempDir, TestVirtualBoard holds a QTemporaryDir member whose template is the TIVAKO_TEST_TMP value, or the temp path when that is unset, plus "/sim-XXXXXX". The folder is then unique per instance and removed when the suite object is destroyed. I also need to check whether any other suite still calls testTempDir and give it the same treatment.

The tests to pin this down are the existing ones. The greeting comparisons must still match through the decoder directly, the stress worker must still count confirmations, and COMPARE_BYTES must still print readable hex when it fails. The suites must compile with no reference to the removed names left.